A new Convert To command will ask one question per design, for example whether to replace an existing file. The message box offers no way to answer all of these at once, and no way to show extra detail such as colour warnings. Users need "Yes to All"/"No to All" buttons and an expandable details area. Esc should answer only the current question.

The shared message request header has button sets up to OkNoMoreStop and answers up to StopRun. A request carries text, caption, icon, buttons and a default answer, with nowhere to put longer detail. A conversion over many designs would have to ask the same replace question again and again. It also has no place for per-file notes, for example that a colour is far from its nearest thread. I am adding a YesNoToAll button set with YesToAll and NoToAll answers, rather than making a custom dialog. Qt has standard buttons for these, so the Qt host can map them the way it maps Yes and No. I am also giving MessageRequest a details string that defaults to empty, so every existing aggregate initialiser still compiles. When details is set, the box shows it as detailed text.

The Qt host needs several matching changes. It must map the new buttons and answers both ways. Its escape button must be No, so that Esc never applies to every later question. Its close-without-button fallback should return No for YesNoToAll, as it does for YesNo. A test should press Yes, Yes to All, No to All and Esc, and check the default button and the detailed text. Other hosts or test doubles that switch over these enums probably need a look too.